The network test support header has fallen behind its tests. Test files keep their own copies of the same plumbing: a sparse-file sizer, interface sources that report a failure, "drain then listen" for announcements after a stop, and a full listener thread just to obtain an accepted loopback connection. The Linux namespace bring-up also hand-rolls interface ioctls. I want these in the shared header, with the boilerplate gone from the tests. Update tests should not depend on the listener under test merely to get a socket. Behaviour and test meaning must stay the same.

Today the header gives the tests a few basics. There is `waitFor`, `fixedInterfaces`, which always reports `InterfaceQueryResult::ok`, `updateImage`, a scratch folder, a `Peer` that can connect and read with bounded time, and an `AnnouncementReceiver` with `drain`. `systemTellsAcknowledgements` builds its own listener and client pair of `StreamingSocket`s. Everything else the tests need is duplicated in the tests. One environment test builds its own lambda to report `cannotSetUp` or `failed`. The update tests define a local `setSize` with asserts, and the file-check test inlines the same thing. The broadcast test calls `drain` and then `listen (0, 250)`. The update fixture starts a `Listener`, waits for it to listen, connects the peer, waits for `connected` and takes the connection.

The fixes are small, and each one takes over a pattern a test already uses. `fixedInterfaces` gains an optional result, defaulting to ok, so the failure cases become `fixedInterfaces (lan, InterfaceQueryResult::failed)`. `setSize` moves here and returns a bool rather than asserting, because gtest's `ASSERT_*` only works inside void functions; callers wrap it in `ASSERT_TRUE`. `staysQuiet (ms)` discards what is queued and reports whether nothing else arrives. `Peer::link` opens its own loopback listener, connects to it with the optional receive buffer, and returns the accepted end. That gives the update tests the tool's side of a real connection without going through `Listener`, which belongs to other tests. `systemTellsAcknowledgements` can then use `Peer::link` too, so it has to move below `Peer`.

I also want less code in `Peer`. `readToEnd` currently loops, calling `read` with a huge wanted count and 10 ms slices until the stream ends or the overall time runs out. `read` already appends until the time is up or the stream ends, and it returns false only on an end or failure. So a single call with `std::string::npos` and the whole timeout has the same meaning, and `readToEnd` is just its negation. Inside `read`, a zero from `waitUntilReady` now means time is up. A negative value no longer returns false directly but falls through to `read` on the socket. That should fail and be treated as an end, but I need to check the rest of the loop to be sure. The `optionValue` overloads go away: a `const char*` converts implicitly to `const void*` on POSIX, so one cast works for both `setsockopt` signatures.

In the Linux namespace helper, the `ifreq`/`ioctl` dance for raising `lo` becomes `unshare (CLONE_NEWNET)` followed by `std::system ("ip link set lo up")`. The queue test already depends on `ip` and `tc`, so this adds no new tool. As before, if either step fails, `made` stays false and the body does not run. Dropping `::close` means `<unistd.h>` is no longer needed. `<cstring>`, `<net/if.h>` and `<sys/ioctl.h>` go too, and `<cstdlib>` is added for `std::system`. `waitFor` only gets compacted into a for loop; it behaves the same.

The callers change with this. The update fixture loses its `SetUp`/`TearDown` and the manual `connection.reset()`/`peer.close()` calls, and `openLink` becomes a call to `peer.link`. The broadcast fixture builds `UpdateEnvironment` directly from `fixedInterfaces`. The environment test uses the new result parameter. Nothing outside test code should be affected.

For verification, the existing tests are the check: the same statuses, counts and timings as before. In particular, the failure entries must still map to 5 and 6. The quiet check after the broadcast stops must still fail if announcements continue. The sparse 4 GiB file must still be refused. On Linux, the namespace tests must still run rather than silently skip, which is worth checking on a runner that has `ip`.